The schedule timeline only offers a pop-up menu on an existing shift bar. A right click on an empty part of a row does nothing, so a gap in someone's day cannot be filled from that spot. Users should get a menu for the empty time. A right click in a gap should open it for the free stretch around the click. Dragging with the right button held should open it for the slots dragged over. The menu key, with no bar selected, should open it for the row last worked on. The schedule window can then offer "Who Can Take This Time..." for that stretch, the way it already offers "Who Can Take This Shift..." for a bar.

Today the planner widget has one pop-up menu, set through setItemPopupMenu and kept in m_itemMenu, and it belongs to bars. The widget keeps the selected item in m_selected. It has no idea of the empty time between bars, so a right click or the menu key with no bar under the cursor has nothing to act on. The schedule form will build a second menu, tmsPopStretch, with a "Who Can Take This Time..." action. It needs the planner to open that menu and say which row and which wall-clock span it was opened for.

I am adding a Stretch value holding row, start and end, with isValid requiring a row of at least zero and start before end. Next to it go setStretchPopupMenu, stretchPopupMenu and menuStretch, which the form reads when the action fires. I also expose freeStretch(row, optional time). With a time it returns the free span around that time, or an invalid stretch if a bar covers it. Without a time it returns the longest free span of the row. That covers the menu-key case and lets callers use the same lookup. I considered reusing the item menu and having it check whether a bar was hit. I rejected that because the two menus carry different actions and their owners need different context.

Internally I keep drag state in minutes from midnight of the day. I work in minutes rather than QDateTime so it lines up with PlannerGeometry::MinuteRange. stretchOf turns such a range into wall clock. The helpers minutesAt and rowAt map widget positions to minutes and rows. m_lastRow remembers the row of the bar selected last, for the menu key. m_stretchShown lets paintStretch draw the stretch highlighted while its menu is open. The StretchDrag state should only start on a row with no bar at the press point. Its dragged flag separates a plain right click from a real drag, probably by a distance from origin. A drag could run backwards, so from and to need normalising. A drag across a bar probably has to be clipped to free time.

Tests should pin down several things. freeStretch with a time inside a bar returns an invalid stretch. A time in a gap returns the bounds of the neighbouring bars, or the day edges. With no time it picks the longest gap. A right click inside a gap sets menuStretch to that gap. A right drag sets it to the slots dragged over. A zero-length drag falls back to the click behaviour.